A command pressed on the keypad while another command holds the drive line waits until the line is free. Today it only goes out if something explicitly asks the keypad to send its waiting command in that turn, so any command path that does not know to ask can leave it stranded. The keypad's command should instead go out alone between two requests of whatever command is using the line, as the line hands it over. The keypad tests should drive this through the line and the keypad's own timer rather than through the keypad's internals.

The keypad fixture has two helpers that reach into the keypad directly. Pass wraps keypad->Update_status in a Turn, and SendWaiting wraps keypad->SendWaitingCommand in a Turn. So the tests prove that the keypad can send its waiting command when told to, not that the line actually hands the command over to it. The first test presses the key outside any turn, reads register 291 in one turn, calls SendWaiting, then reads register 5. That ordering is arranged by the test itself. Its final check, that nothing is sent, calls SendWaiting again and expects zero requests.

The line is gaining the job of handing a waiting command over before the next request in a turn. Other callers appear to be moving to take a LineTurn as well, such as the Scan service and WriteAll hooks, and the status window now uses the shared OwnLine scheduler. So the tests should go through that path. I'll make Pass step the keypad through the scheduler with sched.StepNow, the way its timer would, and expect that call to succeed. I'll replace SendWaiting with AnotherCommandsRequest, a turn that only does a quiet read of a register (291 by default). For the main test, the press happens inside a single turn, between the reads of 291 and 5. The expected wire is then Read(291), the command's frames, then Read(5), and this shows the hand-over happening mid-turn. Afterwards AnotherCommandsRequest(5) must log exactly Read(5), which states "nothing waits" more precisely than a zero count does.

The helper now adds a request of its own, and that has knock-on effects. In the scan test, "sent" becomes RequestCount() greater than 1, since the one read is always there. I also clear the sim log before Pass so the node-list check doesn't see those frames. In the failure cases (port gone, silent drive), ask just becomes AnotherCommandsRequest. The expected messages stay the same, such as "Keypad RUN command not sent, address: 1". Any ASSERT inside the Turn lambda only returns from the lambda, which is acceptable here.

The tests should pin down four things. The keypad's command goes out alone and whole between the two reads. It is logged once and is no longer waiting. No later turn repeats it. A command whose station vanished after a scan must not go out at all.